A file that finishes hashing while the client is logging in, or while a coalesced offer is being built, can be left out of every offer. The login or the offer sends the shared-file list as it stood when it was read. Afterwards the pending change is cleared anyway, so the new file is not announced until some later change happens. Changes noted after the list was read should stay pending and go out with a later offer, which still waits for the usual spacing.

Right now `Connected` calls `offers_.Forget()`, which clears `pending_` without condition. `OnWaitTimeout` calls `NoteOffered()`, which also clears it. Both assume the list that went out had every change noted so far. That is not true when `NoteChange` runs between the moment the list is read and the moment we record the offer. For the login, the session reads the list through `hooks_.hasFilesToOffer`, probably well before `Connected` fires. So I need a version counter in the coalescer. `NoteChange` bumps `changes_`, and `Changes()` returns it. `NoteOffered(mark)` and `ForgetUpTo(mark)` clear pending only when nothing has been counted since `mark`. The plain `NoteOffered()` stays, using the current count.

For the login, `SetHooks` keeps the root's `hasFilesToOffer` as given and stores a wrapped copy in `hooks_`. The wrapper saves `offers_.Changes()` into an atomic `loginOfferMark_` just before it calls the real check. Storing the mark before the check matters: a change that lands between the two stays pending, and the worst case is a harmless extra offer rather than a lost one. The mark has to be atomic because the session probably calls the hook on another thread. `OnWaitTimeout` takes its mark before its own check and calls the unwrapped function, so the timer path never moves the login mark. If the hook is empty I leave it unwrapped.

The header needs `<functional>` and the two new members. The test should cover a change between the mark and `ForgetUpTo`, which must stay pending. It should check that a mark taken after the change clears it. It should check that a change between the mark and `NoteOffered(mark)` stays pending but is not yet due, because of the spacing.